When Tempovik is started from a terminal with no display, for example over ssh without DISPLAY, it dies with a core dump. Qt's last words advise reinstalling the application, which sends the user down the wrong path. I want such a start to end as any other error does: exit code 1 and no crash. The terminal should keep Qt's own reason ("could not connect to display") and add a sentence in the chosen language saying what to do. That is, start it in a desktop session or set DISPLAY to a reachable display. This must also hold with --debug, and no database file may be left behind.

Today the test helper `ProgramRun` handles `Screen::None` by dropping DISPLAY and WAYLAND_DISPLAY and then forcing QT_QPA_PLATFORM to "xcb". The offscreen case forces "offscreen". A user over ssh does not force a platform, so the test environment for a missing screen should leave QT_QPA_PLATFORM unset and let Qt pick its default, as it would for that user. I still need to confirm that on our test machines the default probably ends in the same xcb message that the new test expects.

The cause is in the terminal message handler. When the platform plugin cannot connect, Qt emits a fatal message. `terminalMessageHandler` echoes that message and calls `std::abort()`, which gives the core dump and the "Reinstalling" advice. The warnings that say why, such as "could not connect to display", are probably dropped by `terminalText` when the run is not in debug mode, so the user sees only the misleading part.

One alternative is to check DISPLAY in main before creating the application. That guesses at Qt's job: WAYLAND_DISPLAY, a -platform option, or a DISPLAY that is set but unreachable would all slip past it. I would rather let Qt try and catch its failure. While the display is awaited, the handler holds the warnings it would otherwise leave out. On a fatal message it prints those warnings and then a translated sentence, and ends with `EXIT_FAILURE` instead of aborting. Once the display is reached, the held state is cleared, and later fatal messages abort as before. The shared state sits under `echoMutex`, and I unlock before `std::exit`. Main has to call the await function with the translated text before the application is constructed, and the reached function afterwards. That means `--language` must already be applied by then, which still needs a look.

With `--debug`, nothing is filtered, so nothing is held. Qt's warning is echoed directly, and the fatal path still prints the advice and exits cleanly. Toolkit options such as `--quickRace` must still pass through to the toolkit without disturbing this. The start must fail before the database is opened, so no tempovik.db appears.

The test runs in four cases: German, English, and each language with debugging. Each case uses `Screen::None` and checks the following:
- a normal exit with code 1;
- the full advice sentence in the chosen language;
- Qt's "could not connect to display" still present;
- no "Reinstalling" anywhere in the standard error;
- no tempovik.db in the scope directory.